The PostgreSQL schema still carries shims that imitate SQLite habits: a julianday day-count function and custom operators that let truth values be added to or multiplied with integers. They hide queries written in one engine's dialect and quietly accept arithmetic PostgreSQL would otherwise reject. The wanted outcome is a schema without these emulations, with the shared queries running unchanged and giving the same results on both SQLite and PostgreSQL.

Today the PostgreSQL setup script defines julianday(text), which turns a stored "yyyy-MM-dd[ HH:mm:ss]" string into a day count via the epoch divided by 86400 plus 2440587.5. It also defines three operators (integer * boolean, boolean + integer, integer + boolean) backed by small SQL functions that cast the boolean to integer. They exist because shared SQL was probably written against SQLite, where julianday is built in and comparisons yield 0 or 1. Rather than keep emulating SQLite inside PostgreSQL, I drop these definitions and rely on portable SQL. That fits the same sweep elsewhere, where ifnull becomes coalesce in the SQLite trigger and search text. Custom operators on built-in types are also risky: they make boolean arithmetic legal everywhere in the database, so mistakes compile instead of failing.

The catch is that every query still calling julianday or adding or multiplying booleans will now fail on PostgreSQL. I still need to search all SQL strings for these uses and rewrite them in a form both engines accept, for example with explicit CASE expressions for the truth values. Dates need a portable way to take day differences. I also need to check whether existing PostgreSQL databases keep the old functions and operators, since leaving them out of the create script does not drop them. A test should run the date-difference and flag-counting queries on both engines and check that they give equal results, including times with and without a time part.